Opening a movie that isn't on disk currently reports "This file is not supported.", which is misleading. A missing .swf should be accepted by its name. Starting a conversion on it, or passing it on the command line, should then say that the file does not exist.

Today the conversion delegate's openFile treats a path to a .swf that isn't on disk the same as a .txt: it refuses it with "This file is not supported." The command-line program gives the same message for gone.swf. That is wrong, because the extension is fine and the real problem is that the file is absent. I want openFile to decide by name. A missing .txt is still refused, but a missing .SWF (upper case too) is taken. The existence check then happens at startAction, which puts up "The file <path> does not exist." and leaves runActive false. Doing the check at start time fits, because the file could appear or vanish between choosing it and starting.

In the delegate's OpeningFiles test I pin four things. openFile returns false for gone.txt and true for gone.SWF. The last title after startAction names the full path and says it does not exist. No run is active. The program's refusal table expects "gone.swf does not exist." in place of the unsupported message, still with exit code 1. Separately, the option display in the CLI tools moves to one shared ShownOption helper that takes the bundle.